The coverage scan only reads the extracts from local.mdb, so a store that lives on the server is not covered. It should also read the server store, and its figures should come from the same snapshot as the rest of the run. Otherwise the sums can disagree with the figures' own queries.

Today CoverageScan takes the local database, the period and a progress object, and its threads walk the SQLite extracts with scanSums and scanRows. A product whose value the pass cannot add goes into the table's refused set, and its figure then asks for itself. None of this reaches a store kept on the server. If the scan simply opened its own connection there, it would read a different moment from the figure queries, and that could be enough to flip which products are refused.

I mean to give the constructor an optional snapshot string naming a pg_export_snapshot of the run. When it is present, the server reading joins that snapshot. When it is empty, the reading takes its own snapshot. Because the argument defaults to empty, existing callers are untouched.

The server reading needs its own value conversion so that its numbers match SQLite's NUMERIC affinity. A whole double within range becomes an integer. A blank counts as 0. A text that does not parse refuses the product. I want to factor the refused/insert logic into a shared sumOf helper so both paths use it. I also want FrnFigures to gain a position-based addSalesAt that the server rows can feed.

Tests should pin down that the server sums equal the local ones, and that Nulls, blanks and non-numbers are treated the same way in both.